Today the simulated window system only counts repaint requests, and it counts them for the whole window. Controls are starting to ask for parts of their client area to be repainted, and the Qt host already honours those partial requests. Tests have no way to see which parts were asked for, and no way to drive a paint that covers only those parts. The simulator should track partial repaint requests, cut each one to the client area and let them add up until the next paint. Tests should be able to read what is waiting, trigger the pending paint, and learn what area a paint covered. That lets tests check partial repainting without a real screen.

Right now SimPlatform::InvalidateWindow only bumps a per-window counter. A Platform that does not override the new InvalidateRect falls back to the base version, which simply calls InvalidateWindow. So in the simulator, every partial request looks the same as a whole-window one. BeginPaint clears the screen recording and hands it over, with no notion of which area is being repainted. The PaintRect default returns the whole client area. Partial repainting is therefore invisible in tests, even though Qt now honours it through widget->update with a QRect.

I'll give each Window some update state: a list of invalid rects, a wholeInvalid flag, and the paintRect of the last paint. InvalidateWindow keeps counting and also sets wholeInvalid. InvalidateRect counts too, but it stores the request intersected with ClientRect, and drops it if the result is empty, mirroring how the Qt side cuts before calling update. I'm keeping the individual rects rather than folding them into a union straight away. That way a test can check exactly what each caller asked for. UpdateRect does the union on demand, and returns the whole client area when wholeInvalid is set.

In BeginPaint, I take UpdateRect as the paintRect and clear the pending state. A WM_PAINT that nothing asked for is different: a test sending one directly, or the system showing a window. For that case the empty update rect has to mean the whole client area, not nothing. Otherwise existing tests that paint freshly created windows would suddenly get an empty PaintRect. The recording stays unclipped on purpose. A test sees every primitive whole, including what reaches past PaintRect. I'll say so in the header so nobody mistakes the recording for what a screen would show.

UpdateWindow sends WM_PAINT only when UpdateRect is non-empty, which matches an idle message loop. ResetInvalidateCount now has to forget the pending areas as well as the count, or a later UpdateWindow would paint stale requests. I'll name that in its comment. One edge case: a request that falls entirely outside the client area still increments the count but leaves nothing pending. The count describes requests made, not the area they covered.

Tests should pin down several things. Two partial requests add up: they show in InvalidRects as given but clipped, and UpdateRect is their union. A whole-window request dominates. UpdateWindow paints only when something is pending. During the paint, PaintRect equals the accumulated area, and afterwards nothing is pending. A bare WM_PAINT reports the whole client area. Reset clears both the count and the pending areas. Beyond this file, the control's new InvalidateRect and clipped PaintTo need checking against these accessors.